When a series of exposures is loaded, it is not aligned, latitude-optimised or de-ghosted the way the RAW development options say. The application should prepare each loaded series according to those options, with no manual steps, so merged results match the chosen settings.

Today LumentisMain prints the system version, calls InitialiseComputationCore with the textures folder, and moves on to setting up FreeImage. Nothing there tells the exposure series how to prepare exposures after loading. The series class is getting AlignAndOptimizeFromDialog, which aligns, optimises latitude, rebuilds the synthetic exposures and de-ghosts according to g_pRAWDevelopment. Its steps run through a swappable s_LoadingSteps table so tests can record them. Nothing invokes it yet. InstallLoadingHandOver makes it the series' hand-over for loaded exposures, and the header says the application does this at start-up.

I'll make that call in LumentisMain, right after InitialiseComputationCore. The de-ghosting and optimisation routines probably depend on the computation core being ready first. Installing it here, and not wiring it into the series constructor, keeps tests free to leave the hand-over out or to swap in recorded steps. That needs the include of engine/exposureseries.h. A test should pin down that, once installed, loading a series runs align, optimise, update synthetics and de-ghost in that order. It should also check that limiting the work to a single exposure skips de-ghosting.